The markup parser keeps its emoticon, topic and member tables between parses, so that repeated parsing with the same lists is fast. When a later parse is given different lists, the output should follow those lists exactly. That covers other keys, fewer keys, the same keys in another order, the same keys with other picture addresses, and other topics or members. Today a changed list can probably reuse tables built for an earlier one. That gives wrong replacements, stale picture URLs or wrong highlighting. Reusing the tables must never change what a parse produces.

As I read it, the parser builds lookup tables from the emoticon, topic and member lists it is handed, and keeps them for the next parse. The saving probably outlives a single MarkupParser instance: a freshly constructed parser can still pick up tables built by an earlier one. What worries me is the test for "is this the same list as last time". If it compares only sizes, or only the set of keys, several changed inputs slip through. One is a shorter list. Another is the same keys reordered, which matters because the earlier-listed of two keys matching at the same position wins. A third is the same keys with different image URLs. A fourth is a changed topic or member list while the emoticons stay put.

I will make reuse depend on the lists actually being equal for everything the tables encode: each key and its position in the list, plus the topic and member names. I will not try to patch the tables in place when they differ. Rebuilding on any difference is simpler and cannot go stale. The lists are usually identical between calls, so the cache still does its job. Picture URLs are a separate matter. Even when the key tables are reused, the imageURL recorded for a match should be read from the Parse entry in the list passed to this call, never from a cached copy. That way two lists that differ only in their pictures cannot mix. Empty lists need care too: parsing with no lists at all must leave the text untouched. A later parse with the original lists must then rebuild and give the original result again, not reuse the empty state.

The test should run a sequence of parses over one text, "[x][y] @ann @bob #t# #u#". The steps are both keys; one key fewer with other topics and members; the same keys with other pictures; no lists; and both keys again. Each step checks three things: the output string, the image URLs in order, and which positions are coloured red for the known mentions and topics. A fresh parser for each step shows that construction does not hide the sharing.

A separate check covers order. One parser first parses "[ab]" with the keys "[a" and "[ab]". A second parser then uses the same keys reversed and must produce a single placeholder whose picture is "[ab]"'s. Other call sites that hand lists to the parser probably need no change, but I still need to look at whether anything else reads the cached tables directly.